A damaged template can hold a frame width far beyond any page, or even a width that is not a number. Drawing such a frame today can overflow the integer arithmetic that scales it. A dotted frame turns into one thin line per pixel of width, which can mean millions of lines, and a wide pen can cost the stroker a great deal of time and memory. Previews and prints of these templates should finish promptly and look exactly as they would with any width that already covers the page. Frames of ordinary width must not change at all.

Right now `ScaleForDrawing` takes `SavedGeometry.FrameWidth` as it stands and passes `fw * sx / 2` and `(fw * sx - 1) / 2` through `rounded` into `int32_t`. A huge width overflows there. `DrawFrame` sets the pen to `rounded(FrameWidth)`, and so does the double-line branch of `drawFrameLine` and the memo's underlines. For dotted styles, `drawFrameLine` loops `w` times and draws one 1-pixel line per step, offset by `i - w / 2`. The cost grows with the stored width and nothing bounds it. A NaN width is not guarded anywhere on these paths.

The fix rests on one fact: a line wider than the device can show nothing more. I want a single helper, `drawnFrameWidth`, that every drawing site uses instead of `rounded(FrameWidth)`. It rounds with `nearbyint`, turns NaN into 0, and clamps the result to between 0 and max(4096, 2 × (canvas width + height) + 2), where it reads the canvas size from `deviceCaps`. Negative sizes from the caps count as 0. Any width that large covers the whole device already, so only damaged widths change. I prefer this to rejecting the template, because the frame still draws the same. In `ScaleForDrawing` the geometry is handled separately. I clamp `fw` to ±2^24 so that the products with the scale stay exact in a double and round into `int32_t` without overflow. Here too, what shows is unchanged.

Capping the width alone still leaves up to a few thousand thin lines for a dotted frame. Most of those can fall outside the clip anyway. So I take the clip region's bounds, widened by one pixel on each side. From them I work out which indices `i` land inside, using the position x1 (or y1) + i - w/2. I clamp first and last to [0, w] and loop only over that range. I do the arithmetic in `int64_t` so that clip and coordinate differences cannot overflow. The Qt canvas's `toQPen` also needs a matching clamp against the paint device's size, so that a pen reaching it by another route cannot become enormous either. That clamp should keep the existing minimum of 1.

Tests should cover the following. A frame with an enormous width, and one with a NaN width, both finish drawing, and the pen width each records is at most the bound. A dotted frame records only lines that fall inside the clip, plus the one-pixel margin. Ordinary widths produce exactly the same pens and line counts as before. The memo underline pen follows the same bound.